The catalogue code (product collections, studio info, page control, speaker button, headset collections) sits under the UI tree, even though it is not really UI. The editor menus are also nested one level too deep, and asset storage sits under engine. I want a flatter, clearer source layout with these moved to fitting top-level locations. Every include must keep compiling once they move.

This header includes catalogue types such as PageControl, ProductCollection and StudioInfo through "ui/catalogue/…". It reaches HeadsetMenu and SearchBar through "ui/editor/menus/…". The same paths are spread across the studio panels, the TutorialManager source and the menu tests. Catalogue data is a domain concern, not a widget concern, so I am moving it to a top-level "catalogue" directory. The menus move to "ui/menus", and AssetsLoader moves from "engine/storage" to "storage". I am not adding forwarding headers at the old paths. That would keep two ways to name one file, and it is cleaner to update every includer at once.

The files and their include directories also need to change. The build lists of sources and include roots probably need a look too, so that "catalogue/…" and "storage/…" resolve from the same root as "ui/…". I also have to search the rest of the tree for stray old paths, including the test helpers. The real test is that the full build, tests included, compiles with no old path left.